Two fuzz harnesses each keep their own copy of the same line-splitting logic for text files: drop a UTF-8 BOM, split at CRLF, LF or lone CR, and keep a final unterminated line. The copies already differ slightly in form. There should be one shared reference so both harnesses model the reader identically.

Right now the level harness's SplitLines and the other harness's SplitLines both skip a leading "\xEF\xBB\xBF", scan to the next '\n' or '\r', and fold a following '\n' after '\r' into one break. They write the CRLF check differently. The level version also cuts each line at LEVEL_LINE_BUFFER - 1 and at the first NUL inside the loop. I'll put a plain splitter in the shared fuzz_support header, next to Fuzz_ReadFile, and add the vector include there. It splits and keeps the last line even when it has no ending, with no truncation.

The level harness keeps its own SplitLines as a thin layer over the shared one. That layer applies the buffer cap and the NUL cut. The other harness calls the shared function directly. Edge cases to pin down in a test: a file that is only a BOM gives no lines, a trailing "\r\n" adds no empty line, and a lone "\r" at end of file counts as one break.